When a batch search is given a value that is not in a field's lookup table, the error message suggests only entries whose names begin with the typed text. Entries where the text begins a later word are left out, so users often get no useful hint. The suggestions should also include entries where the typed text starts any word of the name, and the message should say "similar" instead of "starting the same way".

In TBatchSearch::SetValue, when a lookup value is not found, the code walks the lookup entries. It collects up to kSuggestions names whose UpperName starts with the upper-cased prefix, using compare(0, prefix.size(), prefix). So typing "ленина" suggests nothing for an entry like "УЛИЦА ЛЕНИНА", although the search itself probably matches at word starts. The test fixture's "word start" case for names points the same way. I want the suggestion to use the same rule. I'll route the check through OccursAtWordStart(entry.UpperName, prefix) rather than a plain find, because a substring match would drag in mid-word hits and flood the short list. Once the hints are no longer only prefixes, the text "Начинаются так же" is wrong, so it becomes "Похожие".

I still need to confirm that OccursAtWordStart exists and how it splits words: spaces only, or punctuation and quotes too. Empty entries are still skipped, and the kSuggestions cap still applies. A test should feed an unknown value whose text begins only the second word of an entry, and check that the message lists that entry under "Похожие".